When a player uses Enter to choose an item from a menu, focus returns to the chat entry. The key release then reaches the entry and sends a chat line, sometimes just the placeholder text. An Enter that selects from a menu should send nothing to the chat, and the placeholder should never go out as a message.

Right now the entry's event filter sends on an Enter press and then sends again on the matching KeyRelease. A normal press is harmless because sendit clears the entry, so the release finds it empty. The trouble is a release with no press of its own. If Enter's press went to a menu and the menu closed, focus lands back in the entry and only the release arrives. The entry may still show the placeholder at that point. sendit only rejects empty text, so kPlaceholder gets sent as if the player typed it.

I'll add a member flag, m_enterPressed. The press branch sets it, and the release sends only if the flag was set, clearing it with std::exchange. That is why `<utility>` is needed. I'm keeping the release handler instead of deleting it because I'm not sure what else depends on it. As a second guard, sendit treats text equal to kPlaceholder like empty text and clears the entry. The test should send a lone keyRelease to the chat entry, then type a real line, and check that exactly one message went out, the typed one.